Several routines accept either an already-open package handle or INVALID_HANDLE_VALUE, in which case they open the file from its path themselves. Each repeats the same pattern by hand: rewind a borrowed handle, or open the file, then close only a handle it opened. The file hasher closes it manually, which is easy to get wrong on new exit paths. I want one shared, consistent behaviour everywhere: borrowed handles are rewound and left open, and handles opened internally are always closed.

Today HashDeviceFile rewinds a caller's handle with SetFilePointer, or calls CreateFileW itself. It then closes the handle with an explicit CloseHandle guarded by h != hPackage, just before hasher.Final. The MSK unpacker's impVerify, LoadDirectory and UnpackEntries use the same logic with JxOpenForReading and a CJxAutoHandle closer. UnpackEntries even skips the rewind. So ownership is tracked by comparing handles in several places, and the hasher relies on a manual close that any early return would skip. I'll add a CJxPackageHandle in JxHandle.h that takes the caller's handle and the path. It rewinds or opens, reports IsValid, hands out the handle through Get, and closes only what it opened when it goes out of scope. In UnpackEntries I'll note that the rewind does no harm there, since each entry seeks to its own data.

The error messages call GetLastError after IsValid fails, so the class must not overwrite the last error after a failed open. The hasher opened with CreateFileW and FILE_SHARE_READ, while the unpacker used JxOpenForReading. Which open call the class uses needs a look, so the hasher doesn't change sharing behaviour unnoticed. Tests should check that a borrowed handle left mid-file gets rewound and stays open after the call. They should also check that with INVALID_HANDLE_VALUE the file is opened and then closed, and that a missing path produces the "cannot open" message with the real error code.